Resource packs read from the game's archive (data.bar) need the same protection loose pack files already have. Suppose a part file inside the archive is cut short, so its last entry claims to run past the part's end. Reading that entry should fail cleanly: it returns nothing and logs that the entry passes the end of its part. It must not read into the next file stored in the archive or leave an exception pending. The entries before it should still read normally. Without this, a damaged archive could hand back bytes from a neighbouring file as game data.

The existing resource-pack tests cover a failed read on a loose stream. In that case the stream is closed and reopened, and the later entries read forward from where they lie. What is not pinned down is the archive case. There the pack's stream is a window into data.bar, and other files follow it directly. A part whose table promises more bytes than the part holds could be served from the archive's next file. The guard has to be the part's own size, not the end of the underlying stream. I still need to confirm how the archive stream reports that size and whether the pack reader already checks offset plus length against it.

To exercise this, I build an archive with archivetest::archiveOf holding three files. The first is a constants.bin literal pool (from literalPoolBytes) so the application can start with LiteralPool::fromArchive. The second is a pack called "cut": PackWriter writes two entries of 40 and 300 bytes, and I trim 100 bytes off the end. The third is a "next" file of 400 'x' bytes placed right after it, so an overread would find real data. The archive goes into a MappedFileSystem folder as installed/data.bar. I then close the application and init it again, and I clear cGamePack.opener so the pack opens through the archive path rather than any test opener the fixture installs.

In the test I open "/cut" and read entry 1. I expect a null result, a log line containing "passes the end of its part: entry 1", and no pending exception from application().getPending(). Then I read entry 0 and compare its bytes to the first 40 filled bytes. This shows the refusal does not poison the pack, and it also covers reading backward after a failure. Finally I close the pack.

The edge I care about is that the cut falls inside the last entry, not the table. That way the table parses and only the size check can catch the problem. The 100-byte trim against a 300-byte entry leaves the header intact. I add includes for fstream and the three test-support headers. A separate fixture class keeps the archive setup away from the plain ResourcePackTest.